The test for a set made from a sequential Core before a later Core raises still expects a new input named "extra" to appear. When the probe package's copy of the writing protocol runs Cores the way an engine does, that creation should be refused with a report. The test should check for that refusal in that build.

Today, in DeferredPassesTest's test of a set from a sequential Core before a later Core raises, the assertions after the run check that the mode is "x", that dynamics is 1, and that the component now has an input called "extra". That expectation holds only where the deferred pass runs outside any writer lock. Under DURV_PROBE_PACKAGE, this program's copy of the writing protocol runs Cores as an engine does. The pass then runs as the setter's Core returns, still under the writer's outputMutex. NewInput needs the engine's symbol-table lock, which is ordered before the locks held at that point, so the call is refused and reported instead of creating the input.

I keep one test and switch the expectation with a preprocessor branch. Splitting it into two tests would duplicate the whole setup. Under the probe build, the test should pin down the exact report text saying NewInput is refused in a sequential Core because of the lock order. Otherwise it keeps asserting HasInput("extra"). The mode and dynamics checks stay as they are in both builds. The reporting path inside the probe package's protocol probably needs a look, to make sure it emits that same wording.